Reading or writing a picture currently needs a file on disk, even when the bytes are already in memory. Callers that hold image data, or want JPEG bytes back, must round-trip through temporary files. I want pictures decodable from a byte buffer and encodable to JPEG bytes directly, with the same error reporting and the same tolerance of damaged EXIF as file loading, so no scratch files are needed.

The damaged-EXIF test shows the problem. It builds a JPEG in memory, splices an APP1 "Exif" segment into it (the segment length patched in big-endian), and tries two TIFF payloads: `looping`, whose IFD apparently points back into itself, and `cut`, its first 14 bytes. It then has to write this to a `QTemporaryDir`, load it with `ImageFile::read`, save it with `ImageFile::write`, and reopen the output with `QImage` to check the size. All this disk traffic exists only because `ImageFile` works on paths. I'm adding an in-memory decode, taking bytes and an error string, and a JPEG encoder returning bytes. The path-based read and write probably ought to share these paths so EXIF handling stays the same; I still need to check how they're built now.

With those in place the test gets simpler. I hand the spliced bytes straight to decode (calling `insert` on the temporary from `TestImages::encoded` is fine inside one expression) and assert the picture isn't null, streaming `error` on failure. Then I encode the picture to JPEG, decode it again, and compare `grid().size()` to 16×8, so the check stays inside our own decoder instead of `QImage`. The test has to pin down two things. A self-referencing IFD and a truncated one must both still give a usable picture. The bytes must survive an encode/decode round trip with their dimensions.